The command handlers for expr, calc, arity and funct give no hint of what arguments each command takes. A reader has to work the usage out from the argument-checking code. Each handler should carry a short usage line in the familiar Tcl-style notation, so the expected words and optional parts can be seen at a glance and kept in step with the code.

Today zorimCommandExpr checks w.at_least(2) and returns w.wrong_count() otherwise, and zorimCommandArity does the same. zorimCommandCalc instead returns ZORIM_OK when argc is below 2, so a bare call is quietly a no-op. zorimCommandFunct only has a note that each word is one argument, with a variable name standing for its value. None of them states the call shape. I mean to put a one-line synopsis above each handler: "expr word ?word ...?", "calc word ?word ...?", "arity name" and "funct name ?arg ...?". For funct the synopsis goes above the existing explanatory note, not in its place.

I am using comments and not new usage strings in the error paths because this is about documentation only, and behaviour should not change. I need to be careful that each synopsis matches the checks. The synopsis for calc shows one word as required even though the handler accepts zero words. Arity's check is at_least(2), so it probably tolerates extra words, while "arity name" shows exactly one. Nothing can be tested here beyond a clean build.